The trailing comments in the operand-register declarations of this header use inconsistent padding. Some are pushed far out with extra spaces rather than following the single rule the rest of the project uses. The header should match the project-wide automatic formatting, so that running the formatter leaves it untouched and future edits produce no noise from whitespace-only churn.

The header declares the left-operand scratch registers (lop0, lop1, lop2, lop3, lo0, lcad) and the widened copies ltm, rtm, ltmp, rtmp. Their trailing comments are hand-aligned into wide columns: lcad's comment is pushed out to the same column as the block above it, and the ltm/ltmp/rtmp comments sit far from their declarations. The project's formatter aligns consecutive trailing comments with two spaces after the longest declaration in the run, which is not what this hand alignment gives. The other sources are being brought to the same style at the same time: brace placement, line wrapping at the column limit, split case labels, collapsed one-line functions.

I only re-space the comments. Each run of consecutive lines is aligned to its own longest member. Because lcad is separated from the block above by declarations without trailing comments, it gets the minimal two-space gap. The declarations, types and comment text stay exactly as they are. Nothing needs a behavioural test. The check is that the formatter reports no differences and the build and existing tests still pass.